The trailing comments in this header, and the matching ones in nearby burn and cue-sheet files, tests and the image bench, are padded with extra spaces. The spacing does not match what the project's formatter produces. The code should follow that formatting so formatter runs stop producing noise in diffs and review stays focused on real changes.

In BurnSnapshot, the imageSize member carries its trailing doc comment after a run of extra spaces. The BurnOutcome enumerators have their comments padded into a column wider than a single space past the longest entry, PreparationFailed. A formatter pass would rewrite these lines. I am not hand-picking a new column style. I am bringing the whitespace to what the formatter emits: one space before a lone trailing comment, and for aligned blocks, the comments aligned one space past the longest line.

Only whitespace inside comment alignment changes here. Names, initialisers such as speedKbs = 0xFFFF and burnProof = true, enumerator order and comment text all stay as they are. The same pass also touches the cue sheet header's enums and structs, the burn tests' case table and EXPECT lines, and the bench's include order and lambda layout. No behaviour changes, so no new test is needed. The existing burn tests should simply still pass.